The rich edit's line list moves file and stream bytes straight between the device and the control, with no way to put a converter in between. Callers who read or write through another kind of source, such as one that hands over a few bytes at a time or one that can fail mid-stream, cannot plug that in. Loads and saves should go through a converter. A file with a listed extension should make one that later calls reuse, and a failed file operation should drop it. Filling many lines should repaint once, not line by line. Callers also need a way to copy the selection into a buffer they size.

Today `LoadFromFile` reads the whole file and hands the bytes to `LoadFromBytes`. `SaveToFile` takes `SaveToBytes` and writes it atomically. `LoadFromStream` does `readAll` and `SaveToStream` does one `write`, so the byte-level functions are the real work and the stream functions are thin wrappers. The conversion list only maps "txt" and "rtf" to plain or rich text. `WithFileFormat` saves and restores `StreamFormat` by hand, in both the normal path and the catch. `AddStrings` and `SetTextStr` call `Add` once per line with nothing holding back redraws.

The missing piece is a converter seam between the device and the window's stream messages. I'll add a `TConversion` with virtual `Read` and `Write`; the base class just forwards to the `QIODevice`. A converter class is a factory pointer built by `newConversion<T>`. Each conversion-list entry carries one. The line list keeps a `FConverter`. Until it has one, each stream call uses a throwaway converter from the control's `DefaultConverter`, which `ConverterFor` hands back through a caller-owned `unique_ptr`. I'll invert the layering: the stream functions become the real work, and `LoadFromBytes`, `SaveToBytes`, `LoadFromFile` and `SaveToFile` wrap a `QBuffer` around their bytes and call them. The other way round would keep bypassing the converter whenever the byte functions were used directly.

Reading goes in chunks of `kStreamChunk` through `readThrough` until the converter returns 0. A negative count or a thrown exception yields no bytes, and a throw inside `writeThrough` makes it return false. I clamp the appended length to the chunk size in case a converter overstates its count. Writing fails on any short write. When loading fails, the old retry in the other format stays. If the bytes were read, they are reused. If the read itself failed, I seek back to where the stream started and read once more. If all of that fails, it is still `EOutOfResources` "Failed to Load Stream", and a failed save throws "Failed to Save Stream". The outcome a test should pin down is that the old text stays when loading fails.

In `WithFileFormat` the first file with a listed extension creates `FConverter`; unlisted extensions create none. A `QScopedValueRollback` restores `StreamFormat` on every path. On any exception I reset `FConverter` and rethrow, so a missing file drops the kept converter.

For updates, `BeginUpdate` and `EndUpdate` nest on `FUpdateCount`. An `EndUpdate` with no matching begin is ignored. The outermost begin turns off redraw only if the control is visible. The outermost end always turns it back on, updates the viewport and emits `textChanged` once, so a control hidden during the update never stays unpainted. `AddStrings` and `SetTextStr` get wrapped in an update. `GetSelTextBuf` copies at most `BufSize` characters and treats a negative size as zero.

The tests should cover these points:
- The converter is null after a plain stream load and after an unlisted extension. It is created by a ".txt" save, the same object after a later ".rtf" load, and null again after a missing-file load.
- A byte-at-a-time default converter still joins a CR LF split across reads into one line end, while throwing and refusing converters make load and save throw and keep the old text.
- Nested updates emit `textChanged` only at the outermost end, and an unmatched end emits nothing.
- The buffer copy stops at the given size, never writes past the copied count, and returns the number copied.